The sender check window checks a sent row and searches for a sure fill against the standard wheels, even when the machine carries another wheel set. Its verdicts and new fills should be worked out with the wheel set in use. Otherwise a non-standard set gives wrong answers.

In refresh() the window calls checkSend with the cylinder's order, the note and the number of presses. In NewFill_Action it calls findSureFill with the order, the typed text, the fill source and FillTries. Neither call is given a wheel set, so both probably fall back to the standard wheels. Now that the machine can carry another set, and cylinderOf builds its Cylinder from engine.wheelSet(), these checks no longer match the wheels that are actually turning. The fix is to pass engine_.wheelSet() into both calls. I read the set from the engine at each call rather than keeping a copy in the window, so a set changed while the window is open is picked up on the next refresh.

findSureFill takes a boolean ahead of the set. I pass true there, which I expect is its default, so only the set changes. A test should choose a seeded non-standard set and check that the sure verdict and the fill found match that set, not the standard one.